Three test suites (audio track, scroll session, GIF worker) each define their own fake clock. The three are nearly identical but differ in small ways: the units of their sleeps, their hooks, and how they count elapsed time. I want one scripted clock that all three tests share, so a fix or a new feature in fake time lands in one place.

Today the audio test header declares FakeAudioClock against AudioClock. It works in nanoseconds, has an on_sleep hook, a pass_cost added to every sleep, advance, elapsed and origin. The scroll session test has its own FakeClock against SessionClock, which only knows milliseconds. The GIF worker test has another FakeClock against RecordingClock. That one truncates sleeps to milliseconds, ignores non-positive sleeps, and hands milliseconds to its on_sleep. The production side is also moving: AudioClock and steady_audio_clock are going away, and the audio worker will take a shared LoopClock that defaults to monotonic_clock. So a single fake in its own header makes sense, and I'm calling it fake::ScriptedClock. I'm not bolting adapters onto each old fake, because they would just keep three copies alive.

I'll model the shared clock on the audio one: nanoseconds, the hook, pass_cost and advance. I'm probably keeping the GIF behaviour of skipping negative sleeps. Its callers then have to cast elapsed() to milliseconds, and their on_sleep lambdas take nanoseconds. Sleeps shorter than a millisecond now count, where before they truncated to zero. The tests that pin frame timing, such as FramesArePlacedAtTheMomentTheirGrabAnswered and the countdown stop, need to keep passing as they are.